While monthly bills are generated or regenerated, the window is only repainted once the whole database write has finished. During a long run it looks frozen. The window should keep painting between the run's steps, with user input still refused, so the user can see the job is progressing.

Today RecibosWidget calls Recibo::generarRecibos or regenerarRecibos and only pumps events with ExcludeUserInputEvents after the call returns. Inside the run, GeneracionRecibos builds the bills, writes them in one transaction and commits, and nothing is painted in between. The run deliberately opens no event loop of its own, so I don't want it calling processEvents itself. Instead it gets an optional std::function callback, defaulting to empty, that it invokes after construction and after writing, before the commit. The widget passes a small function that does the same input-excluding processEvents it already uses afterwards. Its modal progress box keeps input out. An empty callback leaves other callers unaffected.

The test needs to pin down that painting really happens inside the write. A zero-interval QTimer that counts ticks where Dao::getInstance()->inTransaction() is true should fire at least once during the generation trigger. The existing busy and disabled-action checks stay as they are.